The Pinyin typing test fixture carries two small helpers. One reads the preedit text that is still being composed in the writing box. The other waits for the box to hold a given string. Each is used only once. The switching test also repeats the same choose-input, type-keys, compare-text pattern three times in a row, and it checks the first step differently from the other two. Please fold the helpers into their callers and express the switching sequence as a small table of steps, so every step is checked the same way and the test reads as data.

The fixture `PinyinExam` currently has `composing()`, which digs through `txtWrite()->textCursor().block().layout()` to get `preeditAreaText()`. It also has `holds()`, which runs `QTest::qWaitFor` until `toPlainText()` equals a string within `kWaitMillis`. `composing()` is used in one parameterised test to check that the preedit is empty exactly when `leaving` is empty. `holds()` is used only in the switching test, chained with `&&` after `type()` inside a QVERIFY. When that check fails, the failure says only that the expression was false, not which text was actually there. The next two steps already use QTRY_COMPARE_WITH_TIMEOUT, so the first step is the odd one out.

For the preedit check I take the layout pointer into a local `const QTextLayout *` once, then poll `preeditAreaText().isEmpty()` against `leaving.isEmpty()` with QTRY_COMPARE_WITH_TIMEOUT. The timeout and comparison stay the same. One thing I should watch: the polling now rereads the preedit through a layout fetched once, before the wait starts. The old helper fetched the block's layout again on every poll. Since nothing in the loop moves the cursor to a different block, the same layout object should be the right one. Still, if the document were rebuilt during composition, this pointer could be stale, so this point deserves a look.

For the switching test I use a local anonymous struct with `choice`, `keys` and `typed`. The first step leaves `choice` empty, meaning no combo change, because the frame starts on the keyboard. The second step picks "Down" and types "n i space" to expect "ni你". The third picks "Up" and types "n i" to expect "ni你ni". The loop clicks Combo1 with the choice plus "Return" only when `choice` is non-empty. It then types the keys split on single spaces and compares the text with a timeout. I split with a plain `split(u' ')` rather than SkipEmptyParts, because the step strings are written by hand with single spaces. A short comment explains the starting state.

With `holds()` gone, the fixture keeps only `type()` and `click()`-style helpers. If other tests use `holds()` or `composing()`, they would need updating too. A grep should confirm that nothing else uses them. The test should still pin down the same behaviour. Plain letters come through unchanged on the keyboard layout. Pinyin with a space commits 你. Switching back gives raw letters again. Each step's failure now reports the actual text.